Pictures drawn into a surface are wiped when the display's device goes away, even though their pixels sit in ordinary memory. Surfaces should keep their contents across the display closing and reopening, and only need the display to write text.

Today a Surface stores its Display pointer and registers itself with the display in its constructor, unregistering in its destructor. It also exposes Release(), which clears and frees the pixel vector when "the device is gone", and DetachDisplay(). That is a leftover device-resource model: the pixels are a plain std::vector<uint16_t>, so nothing about a device change invalidates them. The only thing the canvas actually uses the display for is its TextRenderer, in WriteText and TextWidth. So I keep the surface holding only the fonts it needs, taken from display->Fonts() at construction, or nullptr without a display. Then the registration, Release and DetachDisplay all go, and the destructor becomes default.

The edge case is lifetime. The TextRenderer captured at construction probably has to outlive every surface built with it, and stay the same object if the display reopens; I still need to confirm that in the display code. I also need to check that nothing else calls Video(), Release() or DetachDisplay(), and that the display no longer calls RegisterSurface or UnregisterSurface. The sprite sheet has similar display callbacks that I am dropping alongside.

A test should pin down that a surface built without a display writes no text and reports a text width of 0. It should also show that a surface's pixels survive the display closing.